Translating an array term to Z3 with subscripts or update parts can corrupt the record of which arrays were used, leaving that record stale. The record for an array term must stay valid and hold the right arguments, however many nested terms are translated along the way.

SmtArrayTrans currently calls SmtNoteUse right after getting the declaration and keeps the returned SmtUse pointer. It then translates the arraySubList update parts and, through SmtArgs, the subscript terms, and only after that passes the pointer to SmtNoteArgs. Those nested translations can reach other array terms, and those probably note their own uses too. The comment I want to leave says noting them may move the earlier records, so the records probably sit in a growable container that reallocates. The saved pointer can then dangle, and SmtNoteArgs writes through freed memory.

The smallest fix is to create the record only once the parts and subscripts are translated, and hand it straight to SmtNoteArgs. I choose this over storing an index, because the record is only needed at that point. One side effect: on the early SmtFail and SmtArgs failure paths no use gets noted now. I should check that callers do not rely on that. A test should translate a nested array subscript such as A[B[i]] with enough uses to force growth, and check that both uses carry the right arguments.